Several PNG sources are out of step with the project's formatting style. Their line wrapping, nested ternaries and include order differ from what the formatter produces. Bring the PNG code, benchmark and tests into line with the style, so that formatting checks stay clean and future reviews show only real edits.

The benchmark file has two spots the formatter would lay out differently. In LibpngEncode, the assignment of each row pointer into rows is split across two lines even though it fits within the column limit. In DecodeTessera, the unique_ptr built from CPngIO::Decode runs past the limit on a single line. The fix is to join the first and to break the second after the opening parenthesis of the constructor. That is the same break style used elsewhere for long initialisers, such as the CImage construction in the decoder. Behaviour does not change. The casts, the row offset of y times width times channels, and the Decode arguments all stay identical.

Hand-editing only these lines would fix the visible cases but miss others. The decoder's nested ternaries, the test's include order and its long Decode signature also drift. So the better route is to run the formatter over all the PNG files together rather than patch them piecemeal. No new test is needed. The existing benchmarks and PNG tests should build and pass unchanged, and a format check should report nothing.